The copy to a FAT volume lets through names that the volume would quietly change or merge. These are names ending in a dot or a blank, reserved device names like CON or COM1, and two names in one folder that differ only in letter case or in trailing dots and blanks. Such a copy should fail, with a message naming the file, or both files of a pair, and the reason. The user should never find an altered tree on the volume.

Today the FatName header can say why no long name can hold a name (`whyNotHeld`) and flags short names beyond ASCII. The copy code also has a broad `whyNotStored` message. That message lumps every case together, and its claim about characters beyond U+FFFF is wrong: FAT long names can hold them, and it is the copy tool that cannot. I want two more static helpers beside `whyNotHeld`. `whyNotKept` gives a precise cause: a code point beyond U+FFFF shown as "U+1F600", trailing dots or blanks with the name as it would be kept, a name that is nothing but dots and blanks, or a reserved device base name with or without an extension. `volumeKey` strips trailing dots and blanks and upper-cases the name through the UTF-8 locale, so names in one folder that share a key can be reported as a pair.

The device-name check compares only the base before the first dot, trimmed of blanks and upper-cased for ASCII, against CON, PRN, AUX, NUL, and COM1–9 and LPT1–9. The copy code moves into a source checker, probably CopySource, which will call these helpers. The test should cover each message, including one that names both files of a colliding pair.